When the alarm fires and clears itself, a launcher that was loaded earlier and is now hidden still shows "关定时 " on its alarm item. When it is shown again it offers to turn off an alarm that no longer exists. The caption should go back to "定时器 " as soon as the alarm clears, whether or not the launcher is visible. Separately, the launcher item names (Exit, Help, Alarm, Settings, and so on) are bare global enumerators. Generic names like these are easy to clash with once more code has to refer to the launcher's items.

Today the launcher (Form2) sets the alarm item's text in two places, and both read from `m_model.caption(Alarm)`. The first is the constructor, which uses the remembered state. The second is the `Alarm` case in `clickItem`, after `alarmOff()`. `LauncherModel::caption` returns "关定时 " when an alarm is set and otherwise returns the table entry "定时器 ". The caption is therefore only correct at load time and after the user turns the alarm off through the item. If the desk's timer clears `dshh` on its own, for example on a `tickTimer3` after the alarm time has passed, nothing touches the label. A launcher that already exists, hidden after the panel's OK, keeps the stale "关定时 ".

The fix is to give Form2 one method that recomputes the alarm caption from the model, `refreshAlarmCaption`. The constructor and the alarm-off branch will both call it, and the desk side will call it on the launcher when the alarm clears itself. I prefer this to duplicating the `setText(fromStdString(caption(...)))` expression at a third call site, because all three places need the same rule and the model already owns that rule. Recomputing the caption on every show would also work for the visible case. But the label would stay wrong while hidden, and a test reading the label directly would fail. It is simpler for the code that changes the state to tell the launcher. How the desk reaches the launcher, and whether a launcher exists at that moment at all, still needs a look so the call is guarded correctly.

Reaching into Form2 from the desk means more code will depend on the launcher header and its `LauncherItem` enum. The current enumerators are `Exit`, `Help`, `Settings`, `About`, `Alarm`, `Browser`, `Encryptor`, `AddressBook`, `Diary` and `MemoBook`, all unscoped. Names like `Exit` and `Alarm` are very likely to clash with other identifiers in those translation units. I'll prefix them all with `Item` and keep the same order and values: `ItemExit = 0` through `ItemMemoBook`, with `kLauncherItems` still 10. This keeps implicit int conversion, so `m_items[item]`, `isGuarded(int)`, the caption table index and Form4's `kLauncherItem` array keep working. I'm not switching to `enum class`, because every int-taking call site would then need casts, and tests iterate `for (int i : {...})` over the values.

The rename has to reach every user. That includes the model's `caption` and `isGuarded`, Form2's `clickItem` switch and `openGuarded` switch, and the Settings offset of `twipsToPx(160)`. It also includes Form4's `clickMenuItem` table and the tests: the model test, the settings-window test that calls `clickItem(Settings)`, and this launcher test file. In the launcher tests the change is purely mechanical. The unguarded loop, the MemoBook and Settings panel positions, the Diary/AddressBook remembered password, the Browser/Help URLs and the Alarm panel assertions all keep their expectations and just use the new names.

One edge case to keep in mind is that the constructor has to keep setting the caption after the check box is initialised. Moving the body into `refreshAlarmCaption` doesn't change that order. In the alarm-off branch, calling the helper after `alarmOff()` preserves the existing behaviour that the item reads "定时器 " again.

The new test belongs with the desk tests. I'll set the clock to 07:00 on a date, set `dshh` "07", `dsmm` "00" and `alarmDay` to match, then create the launcher without showing it. The test checks that `Label1(4)` reads "关定时 ". It then advances the clock a few minutes, ticks timer 3, and asserts that `dshh` became "--" and that the same label now reads "定时器 ". That pins both the self-clearing and the caption refresh on a hidden launcher.